The players table shows no team, even though DarkPlaces servers such as Nexuiz and Xonotic report each player's team number. Admins of team games want to see who plays on which side. The table should show a Team column only when at least one listed player has a team, so that games without teams do not get an empty column.

PlayersTableModel looks up columns by key in the playerFields hash, which maps a name to a CodPlayer accessor. Today that hash has playerName, playerPing, playerScore and colouredName, and nothing for the team. The parser now fills CodPlayer::playerTeam for DarkPlaces lines. So the model needs a "playerTeam" entry, and MainWindow needs to list it as a "Team" column. Many games give no team, Quake 3 player lines and spectators among them, so an always-visible column would often sit empty. I want the view to hide it unless some player has a non-empty team.

Hiding belongs in the view, so the model only answers the question. I add anyPlayerHasTeam, which runs std::any_of over players() and needs <algorithm>. When there is no current server, players() returns an empty list, so the answer is false and the column stays hidden. MainWindow::reloadTables calls setColumnHidden after reloadData on each reload, using a teamColumn index that still needs to match the column's position. A test should check that the column is hidden for a Quake 3 roster and shown once a Nexuiz player with team "1" appears.